The device tests for the online update page compare what the page shows against hard-coded English strings such as "Core", "Update complete" or "Attempt ". When the application runs with its Russian translation, which is how users see it, these checks fail, or they pass only because no translation is loaded. Nothing verifies that the page actually shows Russian. The tests should hold whatever language is loaded and should also confirm that the loaded page has no untranslated English text. Apart from this, they should keep checking the same behaviour: firmware loading, updating, progress and failure reporting.

Every expected text in the update-page tests is an English literal. Part names are given as "Core", "Bootloader" and "Radio". Statuses are given as "3 firmwares loaded from file", "Update complete", "Flash erase failed" and "Current firmware not found". The device column is matched with prefixes like "Progress", "Error occurred" and "hw 1.02, fw 1.21", and the log check counts "Attempt ". Each of these breaks once a translator is installed. Other suites are being moved onto the shared RussianScreen support, and this suite needs the same move: translation-aware expectations, plus a check that the loaded page contains nothing but Russian.

I don't want to hard-code Russian strings. That would only swap one language lock for another and would copy the translation file into the tests. Instead I route every expected text through the same tr context the program uses, with a small pageText helper over OnlineUpdateWidget::tr. tickPart and partRow get the translated part names, because they look rows up by the text that is displayed. The log text comes from a different class, so I use UpdateManager::tr for it, and that requires including its header.

Texts with arguments need more care. For the firmware count I translate the source "%1 firmwares loaded from file" and call arg(3). The prefix checks can't take a full string, because the progress value and the error detail vary. So I add a helper, leading, that takes the translated text up to its first "%1". I apply it to "Progress: %1%", "Error occurred: %1" and "Attempt %1 to start the update". This relies on Russian keeping the placeholder after the fixed words. If a translation moves %1 to the front, leading returns an empty string, startsWith succeeds on anything, and count behaves badly. I accept this because it matches the source texts today, but it is a weakness to keep in mind. The version cell is the trickiest case. It joins "hw %1.%2, " with "fw %1.%2 (%3 %4)". I fill in the numbers and cut the second part at " (" so the build date is left out. Here too I assume the translation keeps that separator.

The English-only check goes right after the loaded-page screenshot. VERIFY_RUSSIAN_ONLY on the page needs an allow-list. Build dates print weekday names through QLocale::system(), so the system's locale decides them, not the translation. I collect dayName for days 1 through 7 and pass them as allowed words. Version numbers and the remaining literal "1.21" in the device column are data, so they stay as they are.

Some things I leave as they are. The lblLoadedFirm contains("1.21") check, the colour checks and the write and erase counts carry no translatable text. The message-box check compares against "Update failed" through pageText, on the assumption that the box uses the same context. That needs a look if the warning is raised from another class.

The tests should still exercise exactly what they did before: load order, both-image upload, progress, then success on the radio device, then the failure paths. I also need them to pass with and without the Russian translation loaded. The new assertion should fail if any English text on the loaded update page is left untranslated.